A result table is emptied and refilled on every execution of a prepared query. Each Empty frees all its cache buffers, and the appends that follow allocate fresh ones. I want the refill to reuse the buffers the Empty dropped, so repeated runs stop churning memory. The results must stay the same as now.

Today Empty calls DiscardBuffers, and DropBuffer frees every buffer that nobody holds. A held buffer is orphaned instead and freed at its last release. NewBuffer then calls CreateBuffer and Initialize for each appended page. I plan to keep the dropped, unheld buffers in a spare list in the manager, but only while Empty is discarding, behind a flag set for that call alone. The spares plus the cached buffers may never exceed the bucket count. NewBuffer takes spares only after eviction has found no victim. The header only declares the list, the flag and FreeSpareBuffers, and the definitions go in the implementation file.

A spare gets the same initialisation an evicted buffer gets: Initialize when bytes must be cleared, InitializeForRead otherwise. A spare whose stream size no longer matches the file is thrown away. Close and the destructor free the spares. The test should check that appends after an Empty reuse the dropped buffers, see zeroed bytes, and never get the held one. A miss read into a spare must return the disk's bytes.